Opening a configured directory that is reached through a symbolic link checks only the first link's owner. If that link points to another link, or to a chain of links, the rest are followed without their owners being looked at. There is also a window between checking the link and opening through it. I want every link on the way to the directory to pass the same owner test, root or the effective user, and each link's owner and target to come from the same object. A chain that loops or runs too long should fail with the usual system error.

Today OpenDirectory first tries to open the name as a directory with O_PATH, O_DIRECTORY and O_NOFOLLOW. When that fails with ELOOP or ENOTDIR, it lstats the name. It refuses anything that is not a link, and refuses a link whose owner fails TrustedOwner. Otherwise it opens the name again, this time following links, and lstats once more, comparing device, inode and owner with the first stat so that a swapped link is caught. That second open follows the whole chain in the kernel. So if the trusted link points at a second link, the second link's owner is never looked at, and the comparison afterwards only re-reads the first name.

My plan is to look at each link myself instead of letting the kernel follow it. I open the name with O_PATH and O_NOFOLLOW so that I hold the link itself. I fstat that descriptor for its type and owner, and I read its target with readlinkat on the same descriptor with an empty path. The owner and the target then come from one object, and the before-and-after lstat comparison is no longer needed. I then call the same routine on the target with a depth counter, and fail with ELOOP once the depth reaches kMaxLinks. I keep this to the final name. Checking every component of the path is a larger change and still needs a separate look.

I considered keeping the lstat, open, lstat shape and looping over it, but each pass would still let the kernel follow the rest of the chain. Refusing links outright with openat2 and RESOLVE_NO_SYMLINKS would break directories that are legitimately reached through a link owned by root. Resolving the path with realpath and then checking it leaves the same window between check and use.

There are several edge cases. A relative target has to be joined to the link's own directory, the way the system would follow it. If the name has no slash, that directory is "."; if the only slash is at the start, the parent is the root, and the result must be "/target", not "//target". I read the target into a 4096-byte buffer. A result that fills the buffer gets ENAMETOOLONG, and an empty target gets ENOENT. If the object at the name turns out to be a directory after O_NOFOLLOW refused it, I report "it was replaced while it was opened". If it is neither a link nor a directory, I report "it is not a directory", the same wording as before. The recursive helper goes into the anonymous namespace, and the public OpenDirectory starts it at depth zero. TrustedOwner stays public and unchanged.

Tests should pin down the following. A plain directory opens as before. A root- or self-owned link to a directory opens. A trusted link pointing to a link owned by another user is refused with the not-owned text. A relative target resolves against the link's own directory, including a link directly under "/". A loop or an overlong chain gives ELOOP, and a link to a regular file is refused as not a directory.